The boardsim program can only misbehave in two ways from the command line. It can stay silent, or it can disconnect after N bytes. The simulated board itself supports a much wider set of faults: wrong or missing end marks, garbage replies, truncation, aborts, failures, and faults tied to a particular command. A tool talking to boardsim over the pseudo-terminal cannot exercise any of those. Users want to describe any such fault on the command line, choosing whether it strikes once or every time. A malformed description should be refused with the usual bad-usage exit status.

Today Options carries two special-purpose fields, a `silent` bool and an optional `disconnectAfter`. The program's main turns each into a Fault and injects it into the Board. Every other fault the Board understands is unreachable from the command line, and adding each one as its own field would only repeat this pattern. I'd rather have Options hold a plain vector of Fault. `--silent` and `--disconnect-after` then push their existing Faults onto it, and main injects whatever is in the vector. Two new options, `--fault` and `--fault-always`, take a text spec of the form KIND[:COMMAND[:AT[:HEXBYTES]]]. That spec is parsed by a shared parser, probably parseFault in sim/FaultText. The only difference between the two options is the "always" flag. A spec that doesn't parse produces an error, which probably surfaces as exit status 2 like the other bad arguments. The usage text has to list the kinds and give an example.

The test should drive boardsim end to end. I pass `--fault silence:?`, which should swallow the first identity query. I also pass `--fault-always garbage:mD::FF`, which should replace the reply with FF on every mD command, not just the first. The test sends "?" twice and expects the identity line only after the second. It sends mD twice and expects FF 05 both times. Giving both the one-shot and the always form in the same run checks that both reach the board.

It also checks the transcript file written on SIGTERM. Timing makes the line grouping nondeterministic, so I count substrings instead of comparing the whole file. That means two "?" sent, one identity reply, and two mD/FF exchanges. A separate check confirms that `--fault quiet` exits with status 2. The test needs a temp directory helper for the transcript path.